The benchmark programs read memory figures from /proc/self/status in two different ways. Two of them each carry their own private copy of a field reader, and the shared helper reads only VmRSS, using a narrower type and returning 0 on failure. One shared way to read any field is wanted, so the figures stay consistent and the code is not duplicated.

In this file, an anonymous-namespace statusKb opens /proc/self/status through QFile, finds the line that starts with the given field, and parses the first number after it as long long. It returns -1 when the file or the field is missing. Another benchmark has a byte-for-byte copy of it. Meanwhile the shared bench library has residentKb, which uses std::ifstream, only knows "VmRSS:", returns long, and returns 0 on failure, so a failed read looks like a real zero. I'll promote the Qt version into the bench namespace as statusKb(const char*) returning long long, with -1 meaning unreadable. It replaces residentKb rather than sitting beside it, because two readers would drift apart again.

Here the only changes are to drop the local statusKb and to call bench::statusKb for VmRSS and VmHWM. The two benchmarks that used residentKb switch to statusKb("VmRSS:") and widen their variables to long long. The fstream and string includes can go from the library source. A quick check should confirm that VmHWM is at least VmRSS and that an unknown field gives -1.